Attachment copies handed to the mail program can be deleted before the user presses send, or they pile up in the cache. Each copy should stay readable for as long as the mail program may need it. Copies from runs that have ended should be cleaned up when the program next starts. Separately, the error message treats "xdg-email could not be run" and "the mail program reported failure" as the same thing. The user should be told which one happened.

Today SendMail copies each attachment into the shared "Mail" cache area through MakePrivateCopy. A copy has to outlive the caller's own file, because xdg-email returns as soon as the client starts, long before the user sends. But nothing ties a copy to the run that made it, so there is no clean point at which it can safely go. My plan is to give each run a kept folder under the area, via GetKeptRunFolder with a lock file. Within a long run, I prune copies older than a day as new copies are made. A new RemoveMailCopiesOfEndedRuns, declared here, clears the folders of runs that have ended and is called at startup; it also sweeps loose copies that earlier versions left in the area. SimpleMAPI gets a static wrapper for it.

Both kinds of failure currently return MAPI_E_FAILURE. I am adding MAPI_E_NOT_SUPPORTED (26) for the case where RunAndWait fails, and giving it its own message in FailureText. The default message becomes about the mail program refusing the message. The test that counts copies must now walk run folders recursively and skip ".run.lock". A new test should fork a second run and check that its copy survives while it runs and is removed at the next start after it ends.